The fire-and-forget URL send always delivers its completion on the main queue. Callers who then do heavy work off the main thread, such as decoding a downloaded native ad image, pay for a needless round trip: worker to main, then back out to a global queue, then to main again. Callers should be able to take the response on the worker it arrives on.

Today DVASendAsynchronousURLRequest hands its data task a callback on the global queue. That callback logs the response and then always dispatches the completion to DispatchQueue::main(). DVANativeAdImage takes that main-queue result in finishLoadingWithData and immediately sends the bytes back to a global queue to decode them, because a large picture takes longer than a frame. The data crosses threads twice for no reason. I'll add an optional completion-queue parameter to the declaration and default it to Main, so every existing caller keeps its current behaviour. With Worker, the callback calls the completion right there, after logging. An empty completion still returns early.

The image loader can then decode on the worker, decoding only if the image still exists, and hop to main once with the outcome. Its test should still expect the image's own completion on the main thread. A new test should check that a Worker completion runs off the main thread and still receives the body.